The terrain module has its own helper for turning a game path, which the game spells with backslashes, into a host path. Other code needs the same conversion, so it belongs with the shared game-path utilities and not with terrain. The terrain cache test should check that shared conversion.

Right now terrainHostPath lives in the terrain source and is declared at the bottom of the terrain header. It replaces every backslash with a slash, and Terrain::load runs the incoming path through it before building the "_size.dat" and packed-file names. The conversion has nothing terrain-specific about it. I'm moving it to a general hostPath in game/paths.hpp and dropping the terrain copy and its declaration. Keeping a terrain wrapper that forwards to it would only leave two names for one rule.

Terrain::load now calls hostPath(path) and includes game/paths.hpp. The test also includes that header. Its assertion, that "Textures\\DTM Austria 50m LZW.tif" becomes "Textures/DTM Austria 50m LZW.tif", now goes through hostPath, and the load from a backslash path in the same test stays unchanged. Any other caller of terrainHostPath still needs a look before the declaration goes.